The shared test reset leaves state that tests can now trip over. Config-file bookkeeping carries over from one test to the next. Local-address detection also looks at the real build host, which may itself use the documentation addresses the tests rely on. Each in-process test should start from a clean, host-independent state.

Right now kvn_test_reset re-initialises the config tables and parameters, closes the block and clears the node name. Two new sources of hidden state now come into play. First, config files keep their own state, so it needs a config_files_reset call next to params_reset. Second, network lookup goes through lifecycle code, and registry counts come from the registries. Some of that code probably asks whether an address is local, through local_address_test. Its default, local_address_configured, checks the real host. A machine that happens to own 192.0.2.x or 2001:db8:: addresses would then change test results.

I replace the default with a lambda that always answers false, but only when local_address_test still equals local_address_configured. A test that installs its own predicate and then calls reset keeps that predicate, which is what it expects. Tests should check that the reset keeps a custom predicate in place. They should also check that registry-driven counts, such as the five entries for a dual-stack server with a second port plus a one-key server, come out the same on any host.